When new mail arrives, the main window plays a sound and bolds the new rows, but no desktop notification appears. Users who are away from the window or have sound muted miss new mail. New mail should also show a desktop notification. Its title should give the count, such as "1 new message", and its text should name the sender and subject. It should fire exactly when the sound would, under both the Uidl and the Count rule.

Today the new-mail path in the main window reacts in two ways. With NewMailBy=Uidl it compares UIDL ids between peeks, rings the sound and marks the new rows bold. With Count it looks only at the total. The tests check `sound_.tones` and the bold subjects, and nothing reaches the desktop. I want a notification raised through the backend at the same point the tone is played. That way the two can't disagree: whenever the rule decides mail is new, the sound and the notification both follow. The other choice would be a separate check that compares the rows again. It could drift from the sound logic, especially in the case where one message is deleted and another delivered.

The notification title gives the count of new messages, such as "1 new message". The text names the sender and subject, such as "Sender 4: Message 4". Singular versus plural wording when several messages arrive probably needs its own handling. In the UIDL test, the backend should hold two notifications after the second delivery, and the last one should describe Message 4 alone. In the parameterized deleted-and-delivered test, the number of notifications should equal `tones_after_swap`. That pins down that Count stays quiet when the total doesn't change. The file's header comment should mention notifications as well.